When a server sends a response body with very long numbers, parsing it into JSON overflows. This can come from a broken server or a hostile one. Responses like that should be read without overflowing, so a misbehaving server cannot corrupt what the web request hands back.

Today performWebRequest stores the reply text in response.responseBody and hands it to juce::JSON::parse, which fills response.json. If the result fails, it goes into the error path. The framework parser overflows on long numeric literals. A broken or hostile server can send those, so the failure comes from whatever a remote server chooses to send. I will not try to screen the text for long digit runs before parsing. That would mean a second pass that half-parses JSON. Instead I will parse with the project's own JsonReader::parse. I keep the same signature shape, taking the text and the output var and returning a Result, so the parsed.failed() branch and everything after it stay as they are.

I need to check that JsonReader::parse really matches juce::JSON::parse on ordinary input: strings, nesting, and how plain integers and doubles are typed. Otherwise existing callers of response.json could change behaviour. I will put a short comment at the call site explaining why the framework parser is avoided. Tests should feed a body with an extremely long integer and with a long fraction or exponent, and confirm there is no crash. Each case should either fail cleanly or give a bounded value. A normal body should still parse to the same var as before.